The mapping from list columns to item fields is written out twice, once in the list view's own source and once in the main window's printing code, under different names. If the column order ever changes, one copy can silently fall out of step. The numbering should have a single shared definition.

Right now the list view's implementation file keeps a private ColumnNumber enum, and the main window file keeps its own ListColumn enum with the same eighteen values, GroupColumn 0 through Extra1Column 17. Both sit in anonymous namespaces, so neither can see the other, and nothing ties them to ItemListView::ColumnCount, which is 21. The obvious fix is to move one definition into the ItemListView class as public ColumnNumber. Both files then pull the names in with a using-enum declaration, so existing unqualified uses such as GroupColumn keep compiling unchanged. I keep it an unscoped enum for the same reason, since the names are probably used as plain ints for QTreeWidget column indices.

Using enum needs C++20, and that is worth confirming in the build settings. The enum stops at Extra1Column, even though Extra2–4 exist among the 21 columns. That matches both old copies, so I leave it as is. In the main window file I am also moving the local WaitCursor class out to its own header, which it now includes. Behaviour should not change, so a rebuild plus checking that the header labels in printing still come from the right columns is enough.